Stepping to the next exceedance in run direction (F3) ignores the page the user is looking at. After picking an exceedance and then paging back, F3 still continues from the old pick instead of from the page on screen. It should start from the displayed page. The status bar should also keep showing the exceedance text once a command's hover prompt goes away.

As far as I can tell, the forward step keys off the last picked exceedance. The view's current page can drift from that pick through PageBack or other paging, and the step never takes it into account. In the existing test the view ends on the last exceedance at PageCount(), and the final status check expects "Keine weitere Überschreitung in Fahrtrichtung.". That probably reflects the step having nowhere further to go from the remembered pick. I want the step to search from the page currently shown, so that after PageBack an F3 lands on an exceedance reachable from that page. That includes wrapping back to the first exceedance when that is what the page logic yields. I still need to check how exceedances map to pages, and what happens on a page with no exceedance ahead.

The test should pin this down. After reaching the last exceedance, it calls PageBack, presses F3, and expects pane 0 to begin with "Überschreitung 1" plus the "of" suffix. It then sends a QStatusTipEvent with a command prompt and checks that the pane shows that prompt. Finally it sends an empty status tip and checks that the text from before the hover comes back. This needs QStatusTipEvent included.